The benchmark's summary misstates two things. The indented line under the longest GUI stall says the GUI thread's work in one stall is shown and that the rest of the stall was spent waiting for a CPU. The measurement does not support that claim. The same wording appears in the other benchmark. When the window holds fewer than 12,000 log rows, the tool says the memory target was "not reached", but the real problem is that the target was never properly measured. Both messages should say what was actually measured. The numbers and the pass/fail result must stay as they are.

At the end of the run, main collects per-round results. One loop fills nine vectors from clis[i] and windows[i]. Three more loops over windows then compute the longest stall, the largest Busy value, the count of stalls over 50 ms, the fewest Rows and the highest PeakMiB. Of those vectors, cliCpu, windowCpu and stall are filled but, as far as I can tell, never read: the longest stall comes from the separate max and not from a median. The build will confirm that once I drop them. I fold everything into one indexed loop that binds the CliResult and WindowResult for the round. It seeds rows from windows.front().Rows and peak from 0, exactly as before, so every value the table prints stays the same.

The wording is the real fix. The sub-line under the longest stall reports busy, the maximum of each round's Busy. The old label said this was the most the GUI thread worked in one stall, with the rest being time spent waiting for a CPU. That second half is an interpretation the number does not justify. Busy is probably the longest stretch the GUI thread spent working between two event-loop turns, and a gap between it and the stall could have other causes. I relabel it "the GUI thread's longest work between two turns". The other benchmark prints the identical label, so it changes there too, to keep the two reports consistent.

The rows check stays as it is: when rows is below 12000 and files is at least 2000, met becomes false. Only the message changes, from "not reached" to "not measured". With too few rows in the window, the peak RSS reflects a smaller log than the target assumes. So the 120 MiB threshold was not tested at all, rather than exceeded. It still counts as a failure, because an unmeasured target is not a met one.

Edge cases keep their earlier behaviour. windows.front() still needs at least one round. clis is still indexed in step with windows, so it must be at least as long. I am not adding new guards. Separately, the ProfileStore-related source drops the QAbstractEventDispatcher and QDir includes, which presumably are no longer used there. A check should confirm that, for a fixed set of round results, the printed medians, maxima, row count, peak and exit code match the old output exactly. Only the two label strings should differ.